The Oracle and SQL Server many-to-many association handlers each build the same link-table DDL themselves: the drop statement, the create table, the unique primary-key index and the two per-role indexes. They differ only in the numeric column type. Any fix or change to that DDL has to be made twice and can drift apart. The texts should be produced once, for both drivers, with the same output as today.

Today OraManyToManyAssociationHandler::buildTable builds five strings, four of them with assignFormat. The drop is "DROP TABLE " plus the name. The create table has two NUMBER(10) NOT NULL columns. The unique index is name_pk over both columns. Each role gets its own index, named name_role, on its column. MsqlManyToManyAssociationHandler::buildStatements repeats the same thing with NUMERIC(10). Only that type string differs, so I'm moving the formatting into one helper, sqlLinkTable, in sqlsupport. It takes the table name, both roles, both columns and the type text, and returns a SqlLinkTable holding dropTable, createTable, primaryKeyIndex, oneIndex and otherIndex. Each handler keeps one myTexts member instead of five Strings, and its getters read from it.

The public getter names stay as they are: getOneIndex for Oracle, getCreateOneIndex for SQL Server. Callers therefore probably need no change, but I'll grep to be sure. The SQL Server header comment should point to the shared description instead of repeating the statements. A test should pin the exact text for both types, character for character, including the index names and the comma without a space in the pk column list.